When no source hook is installed, the token coder fails with "token stream has no source" instead of reading the sender's file. A real sender with no test hooks should read matched and literal data straight from its own file, like the writer and reader already fall back when unset.

Today token_source calls tokens.io.map_bytes. If that hook is null, it raises token_fail with EXIT_PROTOCOL. So the sender only works when something installs a map_bytes hook. Tests do install one. The protocol engine has no reason to, because the read_window it passes in is already the sender's view of the file. The write and read hooks have a default path, and token_protocol falls back to 33 when its hook is unset. The source hook has no default, which is why the sender breaks without it. The fix is to fall back to map_ptr on the read_window when the hook is null, so I need to include the read_window header.

I'd rather keep the hook as an override than drop it, since in-memory tests still depend on it. The header comment on token_stream_hooks should now say that unset hooks mean the engine's buffered I/O and the read window. A test should clear map_bytes and open a real file through open_window with a window smaller than the file. It should emit tokens for every compression kind and check that close_window returns 0 and that the receiver rebuilds the source exactly.